A screen reader announces the animation canvas as an unnamed graphic, because it shows no text. Users who rely on assistive technology cannot tell what it is. The canvas should carry a short spoken description of what it displays.

The design header describes each control with a ControlDesign record: name, bounds, tab order, visibility, text and font. PictureBox1Design has an empty text, so the canvas has nothing a screen reader can read. Its object name, "pictureBox1", is an internal identifier and means nothing to a listener. The form code builds the widget from these records, so the spoken name belongs next to the canvas's design. I'll add a string_view constant rather than reuse the text field, because the canvas paints its own content, and putting text there might draw it or change how the control sizes.

The form then needs to set the widget's accessible name from the constant. The text should describe what is on screen: two blue discs circled by orange dots. While I'm at it, the step-size label should become the buddy of its text box so the box gets a spoken name too. A test should check that the canvas widget's accessible name equals the constant and is not empty.